When reading the probe's z_offset in ZCompensate::handle_ready is cut short by the host exiting, the start-up checks still run before the exit is passed on. The exit should propagate immediately, so no more work is done on a host that is shutting down.

Today handle_ready wraps the z_offset read in attempt() and then runs start_up_findings() in a second attempt(). Only after both does it loop over offset_failure and check_failure and rethrow the first one that host_printer->is_host_exit() recognises. That order is correct, but start_up_findings() runs even when the first attempt already caught a host exit. I would rather not run checks against a host that is going away. Failures that are not host exits should behave as before: a failed offset read still becomes a warning alongside the findings.

Reordering the loop does not help, because the problem is when it runs. So I check offset_failure for a host exit right after its attempt, and check check_failure after its own. A test should make the offset read throw a host exit, then confirm that start_up_findings is never called and that the same exception propagates. A second test should confirm that an ordinary offset failure still yields the "could not be read" warning.